The header comment on the depth-first remote folder walk has mistakes. It says "servers' listing order", a misplaced apostrophe, when one server is meant. It also says a folder that cannot be entered or listed reports "the system error", which is narrower than what gets reported. Readers relying on the comment are misled.

The comment above the walk describes its contract: listing order, a single extra connection, paths kept below the folder, and how failures are reported. Two phrases are wrong. "servers'" reads as plural possessive, but the walk follows the listing order of the one server it is talking to. "the system error" suggests only an OS-level error comes before "Failed to receive". A failure to enter or list a folder can probably also come from the server's reply, not the system. So the accurate wording is just "the error".

I am keeping this to the comment. The behaviour it describes, reporting, failing the run, IGNORE deciding whether to continue, and ending the walk at the starting folder, stays as it is. I still need to check that the implementation really reports non-system errors before "Failed to receive", so the new wording matches. Nothing needs a test, since no behaviour changes.